Operators cannot see or change where the station fetches ship positions from without editing the settings file by hand. They should be able to type SHIP_SERVICE at the console to see the current address, and SHIP_SERVICE=http://host:port to set it. Separately, on Linux a discovered AIS port name such as ttyUSB0 should be accepted as a port command even though it has no "COM" in it.

Today SettingCommands handles the AIS serial port through aisSerialPort, which picks the digits out of the text and calls reopenAisPort. Nothing handles a ship-service address, even though the settings already hold keys::SHIP_SERVICE_URL and nav/ShipService offers shipServiceBase to turn stored text into a base URL. I am adding shipService. With no '=' it reports the current base, built from the stored value, together with the setting syntax. With '=' it trims what follows. It rejects an empty address, and also one whose base comes back empty, and says the address is invalid. Otherwise it stores the raw text, reports the resolved base and calls compose. The console row for SHIP_SERVICE must come first in both tables. A URL can contain "ais", "COM" or "port=", and the earlier rows would otherwise grab the text.

For ports, isDiscoveredAisPort matches the text exactly against m_records.ais.detectedPorts and skips empty entries, so an empty input never matches. The console uses it for a new row just before pass-through.

Tests should pin down these cases: SHIP_SERVICE with no value shows the current address, a valid address is stored, an invalid one is refused with nothing written, and a URL containing "COM" still reaches shipService. A Linux name is routed only when discovery has found it.